The transport tests build each call's payload with a helper kept outside this file, and the byte format of a call index (4 bytes, little-endian, at the start of the data) is written down nowhere here. The fixture should encode and decode the index itself, state the format, and cope with payloads shorter than 4 bytes, so the file reads on its own.

Today `Send` takes a vector from `IndexData(index)` and resizes it to `size` before delivering it through `DeliverStatus`. Nothing in this file says what that vector holds. The other test files are moving the same way, folding small shared helpers back into the one place that uses them, so I want the encoding to live in the fixture next to its reader. I will build a buffer of at least 4 bytes, write the index low byte first, and deliver only `size` bytes. This keeps the write in bounds when a test asks for fewer than 4 bytes. A one-line comment on `Send` will state the format.

Decoding needs the same treatment. I will add a static `IndexOf` that reads the 4 little-endian bytes and returns UINT32_MAX when the data is shorter than 4 bytes. A truncated call then shows up as an impossible index rather than a read past the end. The top byte needs a cast to uint32_t before shifting by 24, so the shift does not go through a signed int. `Indices` and anything else that decodes arrivals probably should use it; I still need to check that. `IndexData` may then have no users left in the shared support and could go, which also needs a look. The comment above the unregister test only repeats the test's name, so I drop it. The existing tests cover the change: `Indices` still has to return the sent indices in order, such as {5} for the endpoint-name test.